A menu slide with many thumbnails usually runs far beyond the slide's bottom edge, yet rendering the slide still prepares every object, so each off-slide thumbnail holds a prepared picture that can never be seen. That wastes memory and time on long menus. Objects that start right of or below the slide, wherever the composition would draw them, should be neither prepared nor drawn. Objects that start left of or above the slide may still reach into it, so they must keep showing. The rendered slide must come out identical, pixel for pixel, to one without the skipped objects.

Today `TFrameNodeData::RenderBitmap` walks every object and, when there is no failure handling, simply calls `SetPrepareLevel(2, bitmap)` on each one. Nothing asks whether the object can land on the slide at all. A thumbnail fifty rows down a menu is read, fitted and prepared exactly like one in the top corner, and it keeps its picture until the levels are reset.

The fix rests on one property. Every object draws from its top left corner rightwards and downwards. An object whose start is at or beyond the frame's width or height therefore adds nothing to the slide. I use that start-point test and not a full rectangle intersection. An object that starts left of or above the slide can still reach into it, and the start point alone settles the "beyond" side without my having to know each object's full drawn extent. The check goes into a `MayShow` on the frame node. `RenderBitmap` marks such objects as left out and skips them before any preparation.

The catch is that the composition does not draw an object at a single place. It draws it at its own Left and Top within the parent, then there moved by the parent's place, and the slide shows it at its place summed up through its parents to the root. To stay on the safe side, the object counts as showing if any one of those three points lies neither right of nor below the frame. Some edge cases need care too. The background, object 0, always shows. A frame with no objects or a non-positive size answers true, so nothing is dropped by accident. I add the coordinates as 64-bit values so large offsets do not overflow.

The test here builds a frame through `Add(10)`, checks it is 800 by 600, gives it a blue background and adds two border containers. One, "far", sits at (300, 650), wholly below the slide. The other, "half", sits at (700, 550) and hangs off the corner. The image objects inside cover these cases:
- one plainly inside;
- one right of the slide;
- one below it;
- one inside "far", which is beyond at every one of its places;
- one inside "half" at (150, 100), whose absolute place is beyond but whose own place is inside, so the composition does draw it;
- one at (-30, -30);
- one straddling the corner at (790, 590).

For each case the test asserts what `MayShow` answers. After rendering, the shown objects should be at prepare level 2 and the others at 0. A few sampled pixels confirm that the green, grey and corner objects appear where the composition puts them.

The strongest assertion is the equivalence. The same frame built with only the showing objects must render to the same size and the same bytes, row by row. I compare each scan line with `memcmp` over `RowBytes()`, which is why `<cstring>` has to be included. This pins down that skipping changes nothing visible. Checking a few pixels alone would not catch a skipped object that did in fact contribute.

Elsewhere, the player-level test covers a menu of thumbnails loaded from an ini file, where those beyond the slide are neither read nor prepared. How the player decides what to load for off-slide objects still needs a look there, along with whether it consults the same `MayShow`.